Host names with characters outside plain ASCII are accepted today. "bürö.local" passes as if it were valid. The run then can only report that the name was not found, and the user never learns why. Such names should be refused wherever a host is judged, and the punycode form should still be accepted. The refusal should name the offending character whole, as the user typed it, and show a stray byte that begins no character in hex. It should end by saying which characters a host name may hold. A long name should be shortened without cutting a character in half.

The shared host-name judgement now lets a UTF-8 name like "b\xc3\xbcro.local" through unchanged, alongside ordinary names, addresses and scoped IPv6 literals. That name can never resolve as typed, so the user gets a look-up failure with no reason. I want the judgement to refuse it as "holds "ü"" and keep accepting "xn--bro-hoa.local". When a name carries both a port and such a character, the reason depends on which form is being judged: one context reports "ends in a port", the other reports the character. A scoped address with a non-ASCII zone gets "neither", like any other unparseable form. The existing table test should cover these rows so every form gets the one judgement.

The refusal text from HostNameRefusal needs care. Quoting the first non-ASCII byte alone would print half a character. So I decode the UTF-8 sequence and quote it whole: "€", or a four-byte emoji. A lead byte whose sequence is cut short, as in "cut\xe2\x82", or a byte like 0xFF that begins no character, is shown as \xE2 or \xFF. Printable ASCII that is not allowed, such as a space or "/", is quoted as is. Every refusal ends with "It was not used. " followed by the text that lists the allowed characters, held in one constant, kHostNameCharacters, so the message and the test agree. When the name is long, the echoed part stops after 63 characters plus "...". If the cut would fall inside a multibyte character, it must move back to a character boundary. The test pins the case with 63 'a's and then "€".

Elsewhere the same refusal has to appear in the ping dialog, both typed and from the command line. It also applies at connect for hosts read from a session file, and at start-up for both the host switch and a bare argument. Those places probably share a list of refused names. A serial line's label keeps its non-ASCII text and is refused only for control characters.